Each task has its own entry point with its own name and signature: RunLogReg, RunExport, RunGather, RunCountStats, RunCNetTask, RunSimulate. Some take a seed and some do not, and each builds and returns its own result. A caller cannot drive them the same way. Every task should start from the same kind of call, taking inputs, a seed, progress and a result to fill in. The existing named functions should keep working for current callers.

Today RunLogReg takes only the inputs and progress, creates its TaskResult inside, and returns it. It draws nothing, so it has no seed. Other tasks such as RunCNetTask and RunSimulate do take a seed. I want one overload set, RunTask, that every task declares in the same shape: inputs, seed, progress, and a TaskResult passed by reference. Overloading on the inputs type lets generic code pick the task. A shared base class would also work, but it adds more machinery than this needs. Filling in a caller's result, not returning one, probably lets the runner keep partial output. That matters when a stop or an error cuts a task short.

To keep old callers working, RunLogReg becomes an inline wrapper that passes 0 as the seed. The header comment should say the seed is ignored. In the implementation, the early return for a Count of zero or less and no Units still sets Seconds. The file listing now comes from WrittenFiles as each unit finishes, not from a loop afterwards. A test should check that RunLogReg and RunTask give the same Files, and that the seed value has no effect on the result.